The main window's image tab widget has no place to read the application's log messages, so users have to look at a console or log file to see what processing is doing. A "Log" tab should be added as the last tab in the widget, after "3D View".

Right now the test expects the ImgsTab widget to hold eight tabs: "Raw Image", "Sinogram", "CT Reconstructed Image", "CT2", "I0 Image", "BG Image", "CT Images" and "3D View". There is nowhere in the tabs to see log output, and users want it visible inside the application. Putting it at the end keeps every existing index the same, which matters because code probably addresses tabs by position. The test already checks tabText(3) for "CT2", and that stays valid.

The UI setup, probably the .ui form or the code that builds the tabs, has to get the new tab, and something has to route log messages into it. That routing still needs a look. In the test I change the expected count to nine and append "Log" to the titles list. The loop then checks every tab title in order, so it confirms the new tab is last and that the earlier tabs have not moved.